The registry tests have two separate cases for deleting a key tree. One covers a narrow path with several nested levels and a sibling key that must survive. The other covers the wide form on keys with Chinese names. Both check the same behaviour: the whole subtree goes and the parent stays. Having them apart only adds fixture setup and scatters one behaviour across two tests. They should become one test that covers narrow and wide paths, with no loss of coverage. This matches the consolidation being done across the suite.

Today the narrow deletion test creates several nested paths under root_. It deletes the "\x" tree and checks three things: "\x" is gone, "\kept" and root_ still exist. The wide test builds its own wide copy of root_ and creates a key with a Chinese name plus a Chinese-named child under it. It calls the wide DeleteKeyTree, then opens a fresh RegistryKey named gone to confirm the open fails with ERROR_FILE_NOT_FOUND.

I'll fold the wide case onto the end of the narrow test and rename the test to DeleteKeyTreeRemovesEveryLevelNarrowOrWideAndKeepsTheParent. The fixture's root_ is still there after the narrow checks, because I assert that it exists, so the wide tree can be built under it directly. I convert root_ inline the same way as before, by building a wstring from its begin and end. That works because root_ is plain ASCII.

There is no need for a second RegistryKey object. The key used for the Chinese-named create has already been released with reset, so I can reuse it for the open that must fail. That drops the separate gone variable. A short comment marks where the wide part starts, so the test still reads as two checks of one behaviour.

The combined test must still pin down the same things. The narrow deletion removes every level under "\x", including the deeper "\v\u\t" branch, and leaves the sibling and the parent in place. The wide deletion returns ERROR_SUCCESS on a key that has a child. Afterwards the Chinese-named key no longer opens.

Ordering matters: the wide keys are created after the narrow deletion, so neither part disturbs the other. Fixture teardown probably removes root_ regardless.